Several symmetric-convert tests claim that declining or failing a conversion leaves the windows alone, but they only look at the last entry of the window log. A rebuild followed by any other entry would still pass. One test also reads the last entry of a log that may be empty. The rename-failure test does not check for a rebuild at all. These tests should fail if a rebuild appears anywhere in the log, empty log included. The test files should also follow the project's current formatting so later edits show only real changes.

Right now NoChangesNothing accepts the outcome if the window log is empty or its last entry is not "rebuild". ARefusedPoseStopsTheRunAndLeavesNoWorkFile uses EXPECT_NE on windows.log.back(), which assumes at least one entry. If a refusal ever leaves the log empty, that call is undefined rather than a clean pass or fail. Both checks only look at the tail. If the convert rebuilt and then logged something else, such as reopening a pose, the tests would stay green while the behaviour they are meant to guard has broken.

I want each of these to say what it means: no "rebuild" entry anywhere in windows.log. Counting occurrences with std::count and expecting zero does that in one line. It behaves correctly on an empty log and gives a readable failure showing the count. I considered asserting that the log is entirely empty, but that is stricter than the tests' intent. A refused or unchanged run may legitimately record other window activity, since NoChangesNothing already tolerates a non-empty log, and I don't want to pin that down here. std::find would also work, but the count reads more directly as "never". This needs the algorithm header in the test file.

ARenameThatFailsLeavesTheOriginalPose already checks the prompts, their icons, that the pose contents are unchanged and that no ".tmp" file is left behind. It says nothing about the windows, though. A failed move that then rebuilds would show the user a state that does not match the files. I'll add the same zero-rebuild check there, so all three paths that stop a conversion (declined question, refused pose, failed rename) pin the same outcome. I'm assuming the convert code already avoids rebuilding on these paths. If any of the stronger checks fail, that is a real bug to look at, not something to weaken the test over.

While I'm in these files I'll run the formatter so the long EXPECT_EQ vector literals and the lambda argument wrap the way the current style wants. Other tests and sources get the same treatment: one-line function bodies split out and long parameter lists joined. These are whitespace-only changes and should not alter behaviour. What the tests must pin down is simply that "rebuild" never appears in the log after a declined, refused or failed-rename run.